The engine's interface carries entry points that accept arguments and do nothing, such as the mesh texture-mode and render-mode setters. It also wraps the platform's file reader in a thin helper that only adds an empty-path check. This dead surface misleads readers and tests about what the engine really does. Drop the no-ops and let file loads go straight to the platform reader.

`iMeshTextureModeSet` and `iMeshRenderModeSet` have empty bodies. The comments say every mesh is drawn with ordinary alpha blending and every texture clamped and filtered, so callers gain nothing from them. The same is true of the camera orientation and FOV stubs and several frame-phase and settings calls in the header, so I am trimming those too. `eng::ReadWholeFile` only returns false for an empty path and otherwise forwards to `platform::ReadGameFile`. The share-screen code has its own same-named helper. Two wrappers for one job is clutter, so mesh, texture and font loading and the hostile-file test will call `platform::ReadGameFile` directly with their own size caps.

The edge case is the empty path. The texture loader already returns early on an empty key, but for `MeshQuad` and the font loader I still need to check that `platform::ReadGameFile` refuses an empty path itself, or that `ResolvePath` never yields one. Every caller of the removed functions must be updated, including the game code that used them. The hostile-file test should keep pinning that pipes, devices and oversized files are refused quickly with nothing read, and that a file exactly at its cap is read in full.